When a block-device source is being recovered and the output folder sits on btrfs, overlayfs, zfs, fuse or similar, its disk cannot be determined, and the output is refused outright. Today the only way past that is to force writing on the same disk. That also lets through folders that really are on the source's disk. Users should instead be warned about the unknown disk, asked once per folder, and then allowed to write there. A folder known to be on the source's disk must stay refused.

Right now, once the source-file checks pass, Check_FileSystem returns UnknownDisk whenever the target's TDiskSet is Unknown. It does the same when any device source's disk set is not Known. The only override is ForceSameDisk. That flag also waves through targets known to share a disk with a source, so it is too coarse for "I understand the disk is unknown". I want a narrower option, AcceptUnknownDisk. When it is set, an Unknown target returns an empty verdict, and a source with undetermined disks is skipped with continue rather than ending the loop. That way, any other source that is Known and shares a disk with the target still yields SameDisk.

The Is_Source refusal comes before these checks and does not depend on the flag, so the source itself stays refused. The header comment and TGuardOptions need the new field. The UI form asks the user once per canonicalised folder and then passes the option through its output options. The test should run the existing case table with the flag set. It should expect None only where the expected cause was UnknownDisk, and every other expected cause unchanged.